The fixture table in the water-demand code mixes two kinds of data. Each row carries the fixture's own facts (its caption, opening unit texts, supply/drainage units and mode texts) alongside the names of the window controls that show it. Even non-UI code relies on the UI part: it tells a user row from a named row by checking whether the row has a name box. The fixture data should stand on its own, without any knowledge of the window's control names. The window still needs to find the right controls for each row, and the tests should keep checking that each row is paired with the correct controls.

Today a FixtureRow holds the fixture's caption, its initial unit texts, the optional supplyDrainage texts and the mode data. It also holds the window's control names: quantityBox, unitBox1, unitBox2, nameBox and captionLabel. The window builds and reads its panels directly from kLeftPanel and kRightPanel. The tests do the same: the 138-box uniqueness check, the named/user counts and the four-box difference set all read the control names straight off FixtureRow. The clearest sign of the coupling is in rowName in the fixture-counts code, which is not window code. It decides whether a row is named by testing fixture.nameBox.empty(), and it finds the first user row by scanning for the first non-empty name box.

I want the control names in their own table of FixtureRowControls, one per panel, matching kRowsPerPanel in size and in row order. The window header includes it. FixtureRow then keeps only the fixture facts and gains isUserRow(), so the question "is this a user row" is answered by the data and not by whether a widget exists. The code also hints at another approach: give each FixtureRow a pointer or index into the controls. That would still tie the data to the window. Parallel arrays indexed by row keep the dependency one-way, and the window and the tests are the only places that need both.

That makes index alignment the main risk. Nothing in the types stops a controls entry from sitting at the wrong index. So the tests should check the pairing explicitly. For every row, the controls' nameBox should be empty exactly when the fixture is not a user row, and captionLabel should be empty exactly when it is. I build both lists in the same order, left panel then right, so that index i refers to the same row in both. The per-panel counts of 19 named and 4 user rows on the left and 18 and 5 on the right now come from isUserRow() alone.

The other checks follow the data. Box uniqueness is a property of the controls, so it iterates the controls list. The supply/drainage difference test compares the fixture texts but inserts the box names from the controls at the same index. It should still yield exactly Text3(6), TEXT2(5), Text3(5) and TEXT2(48), which also confirms the alignment at those rows. In ModeTextsOfSampleRows the failure messages can no longer stream quantityBox, because a FixtureRow has none. The caption identifies the row just as well.

Outside this test, buildPanel takes both arrays. It places boxes from the controls and takes the caption text and the user-row decision from the fixture. readPanel only needs control names, so it takes the controls array. The focus chain and the window test's "every quantity box starts at 0" loop iterate the controls tables. rowName switches to isUserRow() for both the named check and the first-user-row scan.

One edge case matters. rowName's scan for the first user row assumes that user rows come after all named rows in each panel. How isUserRow() decides still needs a look: it must agree with the old nameBox test on every one of the 46 rows, and the new pairing check is what pins that down.